The framework's free functions and plugin-format glue are scattered across ad-hoc namespaces such as editor_sizing, editor_scale, user_settings and desktop_scale, plus a clap_ext namespace for the CLAP extension tables. The VST3 view code sits in the global scope behind a using-directive. Call sites mix qualified vexil:: names with these small namespaces. We want everything under the single vexil namespace, with the CLAP and VST3 wrappers in their own nested namespaces inside it. Helper names should carry what they mean on their own, so the code reads consistently and no longer leaks names into the global scope.

Today the CLAP GUI file keeps its window-API helpers in an anonymous namespace at global scope. It wraps the kGui, kTimerSupport and kPosixFdSupport tables in a clap_ext namespace and defines the ClapPlugin members at global scope. Those members reach into editor_sizing::Snap and editor_sizing::ScaleFor for host resize negotiation, and they take vexil::ScopedLock on the plugin lock in GuiSetSize, GuiDestroy and GuiSetParent. The VST3 view does much the same with a using namespace vst3 at the top. So each adapter carries its own mix of qualifications, and the sizing and scale helpers each live in a tiny namespace of their own.

I want one root namespace. The editor sizing header moves into vexil. Snap becomes SnapEditorSize and ScaleFor becomes EditorScaleFor, because once the namespace is gone a bare Snap says nothing about what is snapped. The same reasoning gives ValidEditorScale, kMaxEditorScale, ReadUserSetting and WriteUserSetting, and LookupDesktopScale, as the editor slot now uses them. For the CLAP file I open vexil::clap around everything, anonymous helpers included, and close it at the end of the file. The clap_ext wrapper is dropped, so the three extension tables sit directly in vexil::clap. Inside that namespace vexil::ScopedLock can be written as plain ScopedLock.

I considered keeping the small namespaces and just nesting them under vexil, which would be less churn. But that keeps the awkward two-level qualification at every call site and buys nothing. A using-directive in each adapter is what we are removing from the VST3 side, so I won't add one here. The nested name vexil::clap is worth a check. Inside it, a bare clap_ identifier still means the global C API types, since those are prefixed names rather than a namespace called clap. Still, anything that writes ::clap or expects a namespace named clap at global scope would now resolve differently, and I will grep for that.

Whatever refers to clap_ext::kGui, clap_ext::kTimerSupport or clap_ext::kPosixFdSupport has to change. That is probably the extension lookup in the CLAP entry code, and it must now name them from within vexil::clap. The ClapPlugin class declaration must also move into vexil::clap, or the out-of-line definitions here won't match. Any remaining users of the old editor_sizing, editor_scale, user_settings and desktop_scale names need the same renames. Behaviour itself stays the same: the 1000000 clamp in GuiAdjustSize and the 1000000 rejection in GuiSetSize, the floating and API check in GuiApiSupported, and the lock scopes are all untouched.

Tests should pin that the renamed sizing functions behave as before. SnapEditorSize of its own result must return the same size, both functions must return false for zero units, and EditorScaleFor must reject widths below the 1x width or above DevicePixels at kMaxEditorScale. Beyond that, the real check is that both plugin formats still build and link, and that a CLAP host still finds the gui, timer-support and posix-fd-support extensions.